When the service answers an items-by-id request with a successful status but a body that is not entirely valid UTF-8, the fetch returns nothing. This happens when one item carries bad bytes or the reply is cut mid-character, and every item is then lost. The fetch should hand the bytes over as they came, so the parser can still read the other items.

Today getPostsDataForIDsUtf8 treats three things as "no answer" and returns a null array for each. These are a missing reply, a status outside 2xx, and a body that fails isValidUtf8. The last case is too harsh. One item with a surrogate or a stray byte, or a reply that breaks off in the middle of a multibyte character, throws away every other item in the batch, and those items are intact. The XML side is getting a way to leave forbidden characters and non-UTF-8 bytes out. It also hands over a root's children only once their end has been read, so whole items survive a broken tail. With that in place, the right place to judge the bytes is the parser, not the fetch. I will drop the UTF-8 condition and keep the no-reply and status checks as they are. An empty body still comes back as an empty, non-null array.

The header comment for the Utf8 overload needs to stop promising UTF-8 and say the bytes are handed over as they came. The inline comment should explain why a body that is not UTF-8 still passes. A test should serve a 200 reply holding a surrogate, and another cut inside a character. It should check that the fetch returns exactly those bytes. Whether the caller actually parses with the lenient option is probably worth a look.